This GPU exporter test file fails the project's formatting check. Its include block is out of alphabetical order, and one trailing comment sits two spaces after its statement where the formatter wants one. The file should pass the formatter cleanly, with no change to what the tests do, so the style check stays green.

The include list after GpuTestSupport.h runs export/gpu/ExporterGPU.h and export/gpu/GpuFrameRenderer.h ahead of the export/cpu headers, and render/media/VideoDecoder.h ahead of model/Keyframe.h. That breaks the sorted order the formatter probably enforces within an include block. I'll move the two export/gpu headers after export/cpu/SceneFrame.h, just before export/gpu/GpuLayerTree.h, and put model/Keyframe.h before render/media/VideoDecoder.h. GpuTestSupport.h stays first, on its own, as the file's primary header. Reordering should be harmless as long as none of these headers relies on another being included first. Any such hidden dependency would show up as a build error, so the build still needs a look.

In TransitionFramesFollowTheFramePlanOnBothRenderers, the trailing comment on second.transition, "the last scene's: unused", has two spaces before the slashes. I'll cut that to one. Neither edit changes any behaviour, so no new test is needed. Passing the formatter check and having the existing tests still pass is enough.